The codebase is inconsistent in how it writes short loops whose body is one statement. Some are braced across several lines and others sit on one line. We want a single compact style applied across files so the code reads the same everywhere. Behaviour must not change.

Today `c_strings` builds the pointer vector in two loops. The first walks the null-ended `inherited` array and stops on a null pointer or a null entry. The second pushes `c_str()` of each string in `strings`. Then a terminating null is appended. Each loop has a single-statement body wrapped in braces over three lines, so a small helper looks longer than it is. The same pattern turns up in the block-decoding test loop over `c.blocks`. I'm putting each of these loops on one line without braces, and I'm not touching the loop conditions.

The guard `entry != nullptr && *entry != nullptr` has to stay exactly as it is, so a null `inherited` still skips the loop. The order of inherited entries, then strings, then the null must stay the same too. No new test is needed. The existing decode test and any tests that exec through `c_strings` should still pass unchanged, which confirms nothing changed in behaviour.